The simulator can only write one ground truth, at a single breathing phase, so a phase-sorted (4-D) reconstruction has nothing fair to compare each bin against. I want the simulator to also write, for each of the 10 phase bins, a truth that averages the moving shapes over the views the reconstruction would put in that bin, plus one averaged over every view. Users should name the file prefix and the reconstruction's view count used for sorting with `--truth-bins` and `--recon-views` (default 1000). Separately, a phantom's own default motion, such as the thorax's 15 mm, should apply unless `--motion` is given.

Right now `parse_sim_options` reads `--motion` straight into `s.phantom.motion`. Later, when help is not requested, it rebuilds the phantom with `scaled(make_phantom(o.phantom), o.scale)`. It saved `s.phantom.motion` in a local before the rebuild and writes it back afterwards every time. That made sense while every phantom's built-in motion was 0. A phantom that brings its own excursion is different: the help I am writing says thorax has 15, the others 0. Its value would be overwritten by whatever the old `s.phantom.motion` held, which is probably 0 when the user gave no `--motion`. So the thorax would come out static by default.

The simplest fix keeps the save-and-restore but makes it conditional. I add a `motion_set` flag beside `step_set`, set it in the `motion` setter, and restore the saved value only when it is true. I could instead let the rebuild happen first and apply `--motion` afterwards. But the option table runs its setters in one pass before the phantom is built, so a flag matches how `step_set` and `truth_phase_set` already work. When `--motion` is given, it still wins over any phantom default, including an explicit `--motion 0` on the thorax. That is the edge case the flag has to respect, and a plain "restore only if non-zero" check would get it wrong.

For the per-bin truths I add two valued options. `truth-bins` stores a prefix string in `o.truth_bins`, where empty means none. `recon-views` goes through `to_int` bounded to 1..kBig into `o.recon_views`, which defaults to 1000 in `SimOptions`. The reconstruction sorts views into phase bins using its own `-s` view count, together with the scan's files and respiratory file. The simulator has to reproduce that sorting rather than assume an even split, otherwise a bin's truth would average different views than the bin's image. That is why the view count is an option and not derived from the scan alone.

The work itself lives in `write_bin_truths`, called from the simulator's main when the prefix is non-empty. It writes PREFIX_ph1..10.raw and PREFIX_avg.raw on the same `o.grid` as the single truth, which still gets `rows` from `s.rows` at the end of parsing. The main prints the views per bin and the total, so the sorting can be checked at a glance. The help text gains entries for both options. It also updates `--phantom` to list thorax and `--motion` to describe per-phantom defaults.

One thing I still need to look at is how `--truth-bins` interacts with `--truth-only`. I also need to check whether the bin truths should be written when help is requested. The phantom is only rebuilt when `o.help` is false, so presumably main exits earlier in that case.

Tests should check these cases. Thorax with no `--motion` keeps 15. Thorax with `--motion 0` gets 0. Spheres with `--motion 5` gets 5. `--recon-views 0` is rejected by the bound. `--truth-bins` with no other flags leaves `recon_views` at 1000. For the bins, the summed per-bin view counts should equal the reported total, and the average file should match a truth averaged over every view.